When mksfx warns that it is skipping a source path (a link to nothing, a link to a folder, or something that is neither a file nor a folder), it prints the raw path. Control bytes in a file name then reach the terminal as they are. These warnings should show the name the way the stub shows names, with control bytes replaced, like the rest of the tool's messages.

In SourceWalk, the walk calls lstat, and then stat for symlinks. It warns and returns when the link target is missing or is a directory, and it warns when the entry is neither a regular file nor a directory. All three fprintf calls pass path.c_str() straight through, so a name holding escape or other control bytes can drive the terminal. The rest of the build is moving to a common helper, shown, declared beside BuildError. It copies the name, turns any zero byte into '?', and hands the result to the stub's shown_name, which replaces control bytes with '?'. I use that helper here too instead of calling shown_name directly. A direct call on c_str() would cut the name at an embedded zero and would not match the other messages.

The thrown BuildError for a failed lstat still builds its text from the raw path. I leave it as it is, because main now passes every caught message through shown_name before printing it. The regular-file and directory branches are not touched. A test should create a dangling symlink and a FIFO whose names contain an escape byte, then check that stderr shows '?' in place of that byte in the skip warnings.